The notes window on the main form can only be opened by clicking its tool bar button. The tool bar never takes the focus, so a keyboard-only user cannot reach the notes at all. The notes should open from the keyboard, and the button's tooltip should name the key. Pressing the key again should bring back the same notes window, not a second one.

The tool bar buttons on TMainForm take no focus, which is deliberate, so Tab never lands on NotesBtn_. Its clicked signal goes to NotesClick, and that is the only way into the notes. I want a form-wide QShortcut that calls the same NotesClick. Making the button focusable is the other option, but it would pull the whole tool bar into the Tab chain. Going through NotesClick keeps the button's checked state and the reuse of an open window exactly as they are for a mouse click. The tooltip should end with the key in parentheses so a user can find it. I build that text from the same constant as the QShortcut, so the tooltip and the real key cannot drift apart.

The test activates the form and checks that the tooltip ends with "(Ctrl+Shift+N)". It then sends the key and expects a visible NotesWindow with the button checked. Next it reactivates the form, because the notes window has taken activation, and sends the key again. It compares the window pointer to show the open window is reused. Finally it closes the notes with Escape and checks that NotesWindow() is cleared.